Today a job's open editor can only be edited through the `duzenle` command, whose edit comes straight from its own arguments. Commands in other areas, such as importing a data file into a variable-data table, produce an edit in a different form. They need a way to apply that edit to the open editor exactly as `duzenle` does, so that undo and the rest behave the same.

Right now `duzenle` takes a `DuzenleArg` and hands its id, edit, box and unit to `Duzenleyiciler::duzenle` through `editorle`. That path is only reachable through the argument struct. An import command builds its `DuzenIslemi` from a file rather than from page arguments, so it would have to fake a `DuzenleArg` or copy the `editorle` lambda. Copying risks the two drifting apart. I'll pull the body out into `duzenleyicide`, which takes the id, edit, optional `KutuGirdisi` and optional `Birim` separately, and declare it in the header. `duzenle` then becomes a one-line forward to it. Every edit, whatever its source, then goes through the same `editorle` call.

The new `vdp_tablo` operation type and its table-edit parsing come with this. Import is deliberately absent from `kTabloIslemleri`, because it arrives through `veri_ice_aktar`. That importing command still needs to call the new entry point. Tests should check that `duzenle` still behaves as before, and that an edit passed through `duzenleyicide` from another area can be undone like one from `duzenle`.